Printing a form sends the job to the printer without a document name. The job then shows up in the print queue, and in the print dialog, as untitled instead of as Vandrel. The print job should carry the program's name, so users can recognise it in the queue.

The print test in MenuCommandsTest installs a printer-choice hook through set_printer_choice. The hook counts how often it is called, then points the QPrinter at a PDF in a temporary directory. It never looks at what the print command has already set on the printer, so nothing checks the job's document name. I want the hook to record printer.docName() before it changes the output settings. The test then requires that name to be "Vandrel" when the user agrees to print. When the user declines, the hook never runs, so the recorded name stays an empty QString. That one comparison covers both cases.

The print command itself probably needs to set the document name on the QPrinter before it hands the printer to the choice hook. Setting it after the hook would be too late for the test, and also too late for a real print dialog. That part still needs a look.